The file-writing code keeps two nearly identical loops for writing a whole buffer: one that writes at the descriptor's current offset and one that writes from the start of the file whatever that offset is. Any fix to interrupted-call retries or short-write handling has to be made twice and can drift apart. I want one loop to handle both cases, with no change in behaviour: appends still go through the descriptor's offset, and rewriting a truncated file in place still writes from the start.

Right now `WriteAll` loops over `sys::Write` until every byte is written. `PWriteAll` does the same with `sys::PWrite` at offset `done`, so its writes start at zero no matter where the descriptor's offset sits. Both retry on EINTR and give up on any other failure. The only real difference is which system call each iteration makes. `PutBack` truncates the file to zero and then calls `PWriteAll`. The offset-independent write matters there because the descriptor may sit anywhere after earlier reads or appends.

I'll fold both into a single `WriteFully(fd, bytes, from_start)`. It picks `sys::PWrite` at offset `done` or plain `sys::Write` on each pass, and the retry and progress logic lives in one place. `WriteAll` stays as a thin wrapper that passes false, so its callers don't change. `PutBack` calls `WriteFully` with true directly. I'm not keeping a second named wrapper just for the positioned case, because `PutBack` is its only user. A template or function-pointer parameter would also remove the duplication, but the two calls take different arguments, and a plain bool with a ternary is the smallest readable form. The offset cast stays tied to `done`, so a short positioned write resumes at the correct position.

Each path must still issue the same system call as before, under the same operation name, so the fault-injection walks should see exactly the sequence of calls they saw before. Those walks cover save, backup, append and the activity log's failed writes, and they are the tests that need to keep passing. A failure on a "write" or a positioned write should still leave either the old or the new bytes.